The list of name-record string fields (name IDs 0 to 14) is written out twice: once privately in the font reader and once in the fuzz harness. The two copies can drift apart. I want one shared list, so the reader and the fuzzer always check the same fields.

The reader source holds a file-local constexpr std::array, kNameFields, with fifteen pointers to QByteArray members of tTTFList, in record field order. The fuzz target keeps its own kNames array with the same pointers and loops over it to check size limits and that the Windows-1252 conversion keeps each field's length. Nothing ties the two together, so adding or reordering a field in one would quietly leave the fuzzer checking a stale set. I will move the array into the header, right after the tTTFList definition, as an inline constexpr, because every translation unit that includes the header needs the same single object. That also means the header has to include <array>.

Next I delete the local copy in the reader and the fuzzer's kNames, and point the fuzzer's loop at kNameFields. The reader's uses of kNameFields still need a look to confirm they now resolve to the header's version and not to some name left behind in an anonymous namespace. For testing, the fuzz target building and running unchanged is the main check. A static_assert on the array size of 15 could also pin the ID range.